Updating an XLIFF file builds new units and markup in scratch pugixml trees, and nothing checks whether those tree operations succeeded. If pugixml cannot allocate memory, a new element or renamed name quietly goes missing. The update then writes an incomplete or wrong unit into the file as if all went well. Any such failure should be reported as a failure, not turned into bad output, and successful updates should produce the same bytes as now.

In the update code, `Prefix` calls `set_name` on the holder and on every element below it and ignores the boolean it returns. `Markup` and `NewUnit` call `append_child` on a scratch document and use the node they get back without checking it. When pugixml runs out of memory, `append_child` returns an empty node, and every later operation on an empty node does nothing. So `ChildrenMarkup(holder)` or the new trans-unit would come out short, or with an unprefixed name, and that text would be spliced into the file by `ApplyEdits`. The same unchecked pattern runs through the writer's `append_attribute`/`append_child` calls and the document's `load_buffer` calls, so checking inline at each site would scatter the same test everywhere.

I'd rather route these calls through one small set of wrappers in a shared header: `SetName`, `NewChild`, `AddAttribute`, `LoadChecked`. Each one turns a failed pugixml operation into a single clear failure that the caller cannot drop, and every file uses the same wrappers. In this file, that means including the header, using `SetName` in both branches of `Prefix`, and using `NewChild` for the two scratch roots. What the wrappers do on failure (throw, or report some other way) still needs a look so the update's callers handle it. A test should make allocation fail partway, probably through pugixml's memory-management hooks, and confirm that the update reports an error and leaves the file untouched. A second test should confirm that ordinary updates, with and without a namespace prefix, still produce the same bytes.